The deck's state (platter, needle, UI flags) lives in process-wide globals, so the window, the script session and the benchmark all share one hidden deck. Worse, building a controller link quietly replaces the dialog's message handler with its own wrapper. The handler the window installs just before it is thrown away, and every caller has to know this. I want the deck owned by whoever runs the window and handed to the dialog handler and the controller explicitly. The caller should decide what runs after each deck tick. Behaviour for users with or without `--controller` must stay the same.

Today `RunWindow` installs `MainDialogProc` on the dialog. When a map file is given, it then constructs a `ControllerLink` from the dialog, the map and `QtFrontEnd::post`. That constructor calls `setProc` again, with a wrapper that runs the inner proc and then calls the controller's `afterTick` on the deck timer. So the first `setProc` is dead whenever a controller is present. The deck itself is reached through the globals `platter` and `uiState`. The script session repeats the timer-id check to hook its own after-tick work, and the bench hooks its own through the link's inner-proc argument.

I will make the deck an object that each entry point owns and passes down. `ControllerLink` will take it in its constructor and stop touching the dialog's proc. It will offer a plain `afterTick` instead. I could keep the link wrapping the proc and just thread the deck through, but then two owners would still fight over one slot. Callers that want their own hook, like the bench, would still need the optional inner-proc argument. Building the proc in the window code, from the deck plus an optional after-tick callback, leaves exactly one place that knows which timer is the deck tick. In `RunWindow` this means two branches. With a controller, the proc calls `controller->afterTick()`. Without one, it gets the plain proc for the deck.

Lifetimes matter here. The deck has to be declared before the dialog so it is destroyed after it, because the dialog's handler plays it. The after-tick lambda captures the `unique_ptr` by reference and is only installed once the pointer is set. That pointer is destroyed before the dialog, so I still need to check that no timer message reaches the proc after the link is gone, including via `ShutDownLeftRunning`. Every other caller of `ControllerLink` and of `MainDialogProc` has to move to the new signatures. While I'm in the includes, I'll sort them and pick up the formatter's wrapping of the `--controller` help row and the option comments.

For tests, a scripted session's log should be unchanged tick for tick. This is especially true of `needleLifted` and `platterRpm`, which now come from the owned deck. With a map file, controller input should still move the platter after a tick. The bench should still collect its latencies.